Clamping, truncation and saturation to an integer range are written out separately in several places: the row pass, the column tail, the small-kernel column path, the conversion code and the arithmetic kernels. Each copy differs a little. This should live in one shared place so all paths convert identically and stay that way.

In this row-pass file I have private inline helpers. truncToInt uses _mm_cvttss_si32, roundToInt uses _mm_cvtss_si32, both on a float already clamped to the destination range, and clampf is a std::min/std::max clamp of a float to that range. The column tail and the small-kernel finish do the same clamp and truncate inline with std::max, std::min and an int32_t cast. The conversion code and arith_detail each keep their own saturate template over int64_t. I want one core header, saturate.h, that holds these. Every file then includes it and the local copies go away. I don't want to promote the rowpass versions in place, because the column code should not depend on the row pass.

The semantics must not change. clampf stays min(max(v, lo), hi), so a NaN still falls through to the cvtt conversion the same way as before. Saturate's call to arith_detail::saturate has to become the unqualified saturate, and any other callers of the old names probably need a look. A test should pin the boundary values (lo, hi and values just past them), truncation toward zero, and the NaN result on each path.